Loads on the backfill (their list, their factor f and the G2 factor) are now job parameters. They will be edited in their own window, not in the general parameters window. Today the parameters window would list those entries among its own fields. Its "Predefiniti" button, and applying the window, would also reset or drop the loads. Editing ordinary parameters should leave the job's loads exactly as they are.

The parameters window builds one field for every entry of VociParametri(), putting each in the grid of its part. "Predefiniti" replaces servizi().lavoro.parametri with a default ParametriCalcolo. applica() starts from a fresh DatiLavoro, copies only the heading and reads each field into it. ParametriCalcolo now holds carichi, fattoreCarichi and gammaG2, and their entries have the part "Carichi" and can be repeated. As things stand they would turn up here as ordinary fields. A repeated entry is one line per load, which these fields probably cannot edit well. Also, both reset and apply would replace the loads with defaults unless every field carried them through.

I skip entries whose parte is "Carichi" when building the fields, so this window never reads or writes them. Then I add a small helper that copies carichi, fattoreCarichi and gammaG2 from the current job onto a given ParametriCalcolo. Reset uses it on a default object, and applica() uses it on nuovi.parametri before reading the fields. I prefer a shared helper to listing the three members at both sites: if the set of load parameters grows, there is one place to update. If the loads window gains a new field, this helper must change with it. Validation in applica() probably still goes through ControllaParametri, which now rejects loads with passive resistance. So switching the state to passive while loads exist should fail with that message. Tests should check that reset and apply keep the loads, the factor and γG2, and that no load field appears in this window.